When the app's underlying store is upgraded or migrated in the background, the user gets no indication, so it is unclear why things slow down or change. The app should show a brief notice about store upgrades for the whole time it runs.

Right now CKvAppUi::ConstructL creates the listener and then the notice bubble on the frame window, and the destructor deletes the listener first, then the notice. Nothing routes store-upgrade events to that bubble, so upgrades happen silently. I want a small helper that hooks those events up to the existing CKvNoticeBubble, not a new dialog or view. The bubble is already there for short, non-modal messages, and a modal progress dialog would get in the way of work the user never started.

The helper gets started right after iNotice is created, since it needs a live bubble. It has to be stopped before iNotice is deleted, or an upgrade event arriving late could reach a freed bubble. I put the stop after the listener is deleted, keeping the existing comment's rule that the listener goes first. The registration itself still needs checking: it should be safe if no upgrade is ever reported, and stopping should be safe to call at any point. A test should check that an upgrade event puts text in the bubble, and that tearing down the app UI while an upgrade is reported does not touch the deleted notice.